The Windows player shell fails in several edge cases.

- **Restart failure.** When the player cannot start its successor (its program was moved, or its path was cut short), F5 or a menu switch still ends the current player, leaving nothing running. It should keep running and log why the restart failed.
- **Long program paths.** Paths longer than 260 characters get cut.
- **Huge positions.** A "-position" near the end of the int range overflows the window's far edges.
- **Removed zoom items.** If another part takes a zoom item out of the menu, a click on a different zoom item should leave the removed one alone.

Today `restartPlayer` saves the window position into `_config`, calls `spawnPlayerWithConfig`, and then calls `exitPlayer` regardless of the outcome. `spawnPlayerWithConfig` ignores a failed `CreateProcessW` apart from not closing handles. So a player whose executable has moved ends itself with no successor. The command line comes from `getExecutablePath`, which reads `GetModuleFileNameW` into a fixed `MAX_PATH` buffer. A deeper path is therefore silently cut, and the spawn fails for the same reason.

The smallest fix that keeps behaviour otherwise intact is to have `spawnPlayerWithConfig` return whether the process started and only exit when it did. On failure it should log "SimulatorWin: cannot start another player: " followed by the executable path, so the user sees why nothing happened. I prefer this over retrying or falling back to some other path, because the shell cannot guess where the program went. For the path itself, I grow a `u16string` buffer, doubling it while `GetModuleFileNameW` fills it completely. I stop at 32768 characters, the longest Windows path, so the loop cannot run forever. I then resize the buffer to the returned length before converting. `spawnPlayer` keeps ignoring the result, as it does now.

For positions, the float-to-int casts in `run` and in `buildArgumentList` are undefined or wrap once a value leaves the int range. A restart then writes negative sizes and off-screen positions. A helper that maps NaN to 0 and clamps to `INT_MIN`/`INT_MAX` before truncating fixes both call sites. The window test places a window at `INT_MAX, INT_MAX` with size 960x640. It expects the rect's right and bottom to sit at `INT_MAX` while width and height stay 960 and 640, so the far edge must not overflow. How the window layer computes that rect still needs a look while I write the test.

For zoom items, the shell probably keeps pointers to its scale items and unchecks the previous one on a click. If another part has removed and freed that item, the shell touches freed memory. Looking items up by id through the Win32 menu service each time, using `findItem` and an id built from the step, means a removed item simply isn't found and is skipped.

The edge cases I need to respect:
- The 260-character path boundary, where the buffer must grow rather than cut.
- A path exactly filling the buffer, which is why the check is `length + 1 < size`.
- NaN and both signs of overflow.
- F5 and a menu switch, which both go through the restart path.
- A removed zoom item, which should produce no log output at all.

The tests should pin down each of these:
- **Restart failure.** With process start enabled and the module path pointing into a missing directory, both F5 and a portrait switch log the exact message. After a main loop the Director is neither ending nor ended.
- **Long paths.** `getExecutablePath` returns a path of more than 300 characters whole.
- **Removed zoom item.** Clicking the 50% item after removing the 25% one logs nothing, sets frame scale 0.5, and checks the 50% item.
- **Huge positions.** The window at `INT_MAX` keeps its size.
- **Config writer.** Huge "-resolution" and "-position" values are written back as 2147483647 and -2147483648.